When a user picks a server from the system list in the servers panel, the analytics event for that choice reports the server's raw IP address. Analytics must never carry a server's address, only its hash id. The event's coroutine is also currently created and then dropped unused, so it is never actually run and the event is never sent.

Right now onRowTapped builds a map with the key "ip" and the value server.ip() and passes it to analytics_->sendEvent. It keeps the returned task in a local and silences it with Q_UNUSED. That has two problems. The plain address is what would be reported, and the task is never started or awaited, so the event is probably never sent at all. The auth-screen tests now check that no recorded event value contains an address, so the same rule should hold for this panel. I'll map the value through asAnalyticsParam with AnalyticsKeyValueParam::ip. I expect that to give the server's hash id rather than the address, but the helper still needs a look to confirm it. I'll also add a comment pointing to vpn_configuration.h for the hash id.

To make the event actually go out, I'll hand the task to spawn from core/async/task_utils.h, as App already does for the close handler. I won't co_await it, because onRowTapped is a plain void slot and should not block on analytics. The null check on analytics_ stays. A test should tap a system-list row with a recording analytics client attached. It should then assert two things: the serverSelectedFromSystemList event arrives, and its parameter value contains no part of the server's address.